This test file still uses bare include names that assume every source folder is on the include path. The code now sits under folder-qualified paths and inside the kelmora namespace. The tests need to build against that layout, so that include paths can be narrowed and names stay unambiguous.

The test includes its rig as "SensorRig.h", the Auto Write box as "AutoWriteBox.h", and the chips as "sensors/LM75.h" and similar. That only works while the build lists many directories on the include path. The sources themselves are moving to fully qualified paths from the project roots: "panels/sensors/...", "ui/blocks/...", "support/...". The panel classes also now sit inside namespace kelmora. The old bare includes will probably stop resolving once the search paths are trimmed. Names like TfrmLM75A and frmLM75A will not be found unqualified.

I'll rewrite each include to its qualified path and keep the groups sorted. I'll add "using namespace kelmora;" at file scope. The alternative is prefixing every use, but that touches every test body for no gain, and the sibling tests take the same approach. The test logic stays the same. A clean build plus the existing tests passing unchanged is the check. I still need to look at whether the rig header itself qualifies its own includes.